Scripted UI tests can't get past a screen that asks the user to pick a folder. Nothing in a script answers that dialog, so such screens can't be exercised headless. Scripts should answer it with `answer-folder "<folder>"` or `answer Cancelar`, and any other line should fail with a clear message naming the dialog's start folder. Password edits also need care. Whatever a script types into them, expects of them or prints from them must appear only as asterisks: in the echo, the transcript and failure reasons. The record must still store the text exactly as typed.

Right now the interpreter swaps in its own dialog and window services for the length of a run, and a small `Restore` guard puts the previous ones back. Message boxes are answered by the script's next line through `answerMessage`. Folder choice goes through its own service, `chooseFolder` from the folder-dialog header, and the interpreter installs nothing for it. A form that calls it during a script probably reaches whatever presentation service is installed, or none. Either way the script can't give the answer. The echo in `take()` only runs `masked` over the source, and that masks the `Password=` part of a call line. A control that displays its text as a password gets no protection at all.

For folders, I'll do what messages already do. A scripted folder service calls back into the interpreter. The interpreter writes `folder dialog "<start>"` to the transcript and takes the next line as the answer. `answer-folder` with one text argument returns that folder, and `answer Cancelar` returns no folder. `answer OK` fails with "a folder dialog is open: its answers are answer-folder or answer Cancelar". Any other verb fails as "a folder dialog is open ("/inicio"): expected answer-folder or answer Cancelar". If the script ends while the dialog is open, that is a failure too. `answer-folder` with no dialog open fails with "no folder dialog is open". The service has to be saved and restored with the others in `Restore`, so that the Qt folder service set up at presentation install comes back after a run. I considered letting `answer` carry a path, but that would blur it with message answers. A separate verb keeps both readable.

For passwords, I'll call a control secret when it is an `Edit` whose `passwordChar()` is non-zero. Anything it shows or is given is then rendered as one star per character. The count is in UTF-8 code points, not bytes, so an accented letter still gives one star. The count is taken from the unescaped text, so `\"` counts once. This touches the echo of `type` lines, `print`, and the failure reason of a text check. The failure names the expected and actual texts only as stars, so a wrong guess leaks nothing. That rule has to hold when the control is reached through a data-field reference like `@SENHA` too. So I need one shared way to find the component a line names, instead of each verb resolving it on its own.

The test window gets a `DBEdit` `edtSenha` with password char `*`, bound to a new `SENHA` column. It also gets a `btnPasta` button that calls `chooseFolder("/inicio")` and writes the result, or `<cancelado>`, to `lblPasta`. The fixture's table, inserts and select gain the `SENHA` column.

The tests should pin the following. A chosen folder with non-ASCII characters reaches the label unchanged. Cancel yields the cancelled caption. The transcript shows each dialog with its start folder followed by the answer given. The three wrong-answer cases fail on the right line with the exact reasons above.

For the password test I use `s3gr3d0 \"x` as the script writes it, which is ten characters once unescaped. The test checks four things. The stored value is `s3gr3d0 "x`. The echoed type line reads `> 2: type edtSenha "**********"`. `print` shows `TDBEdit text "**********"`. A failed `expect` of the real text reports stars on both sides, and the secret appears nowhere in the transcript or the reason.